The usage-error tests each define their own local case struct and repeat the same loop. That loop runs the program, then checks for exit status 2, empty stdout and the exact stderr. The checks should live in one shared place so the tests stay consistent and new cases are easy to add.

Right now the suggestion test and the secrets test each declare a local Case struct with a label, args and the expected err. Each loops over its cases under SCOPED_TRACE, calls run in a temp dir, and checks for status 2, empty out and exact err. The secrets test also needs each RunResult so it can assert that neither kToken nor kPassphrase appears in err. So a shared helper has to hand results back and not just assert. I'll add a shared UsageErrorCase type and an expect_usage_errors(cases, dir) that runs the same checks and returns the results. Callers that only need the standard checks can ignore the return value.

Where the helper lives still needs a look. It probably goes with run and TempDir in the test support code. The per-case label must still reach SCOPED_TRACE so a failure still names its case. Because the result loop in the secrets test checks every result, the helper should return one result per case. The empty-directory check stays in each test.